Shell quoting for sh lives in the build-script code, yet it is a general command-line concern. The command-line fuzzer borrows it from there, and the command-line splitting has no test showing that a quoted word reads back whole. Quoting should sit with the command-line splitting and be checked against it, so build scripts keep quoting their cd the same way.

Today BuildScript defines ShellQuoted, which wraps a word in single quotes and writes each inner quote as '\''. Compose uses it for the POSIX script's "cd … || exit 1" line. The command-line fuzzer includes the build-script header only to requote the words SplitCommandLine returns. Quoting belongs with Launcher's splitting, because SplitCommandLine is what has to read the word back. So I'm moving the function into Launcher unchanged, declaring it in Launcher.h, and calling Launcher::ShellQuoted from Compose. The old declaration and the BuildScript.h comment need updating. The fuzzer then switches to the Launcher version and drops its BuildScript include.

The quoting itself stays exactly as it is, so the script bytes don't change. A Launcher test should pin the exact output for a path with inner quotes. It should also check that SplitCommandLine gives back one identical word for the empty string, lone or doubled quotes, whitespace including tab and newline, shell metacharacters ($, backquotes, double quotes, backslash), and non-ASCII UTF-8.